The source files in the print-at-once code follow inconsistent layout. Some single-statement if bodies and loop bodies sit on the same line as their condition, and others are on their own line. Switch case labels sit flush with the switch, while access specifiers sit at the class margin. Long signatures run past the width used elsewhere. This makes the code harder to read and produces noisy reviews whenever someone touches a line. We want these files laid out in the project's uniform style, with no change in behaviour.

In the page-item file, `leadingWords` packs its whitespace-skipping loops onto single lines: `while (...) ++at;`. It also puts `if (at >= spec.size()) break;` on one line. The grammar lookup in `ParsePageItem` does the same with `if (command == ...) grammar = &g;`. In `DrawPageItem`, the case labels of the switch over `item.kind` sit at the switch's own indentation. The sibling files show the same habits: one-line function bodies in `TPrintAtOnce`, `public:`/`private:` at column zero, `case` labels flush in `OutputTargets::Send`, and signatures like `DrawText` running long. The need is consistency, not a defect.

I'll apply one rule set throughout. Every controlled statement goes on its own line, still without braces, so the token stream is unchanged. Case labels are indented one level inside the switch. Access specifiers get a two-space indent. Long parameter lists and expressions wrap at the narrower line limit, aligned to the opening parenthesis or the start of the ternary branch. Adding braces everywhere is the other option. It would be a larger semantic-looking edit and is not what the rest of the formatting suggests, so I leave braces alone. Rewriting `leadingWords` to split with a QRegularExpression would be tempting while I'm here. But that changes how `rest` is computed from `at + 1` and belongs in a separate change.

The main risk in a pure reformat is accidentally changing meaning. A dangling statement could attach to the wrong condition, or a case could lose its `return`. I need to keep every `return` in `DrawPageItem` on the same case. I also need to check that `grammar = &g` still runs only when the command matches, so the last matching grammar still wins. The long Chinese message in `OutputTargets::Send` must keep its text exactly. The `.arg(target, failure)` call must stay bound to that literal after the ternary is wrapped. Header declarations like `DrawText` must keep the same parameter order and types in the declaring class and the implementation, even though the two wrap at different parameters.

Other files that share the style, probably the rest of the printing module, will likely need the same treatment. A formatter configuration checked in with the code would keep this from drifting again; that still needs a look. For tests, the existing parsing and drawing tests should pass unchanged. They should pin down that `ParsePageItem` still rejects unknown kinds with the same error text. They should also confirm that `leadingWords` still splits on runs of whitespace and returns the remainder after one separator character.